The browser version of the game needs to let a player download the current game record as a file. Today a record can only be written to a file in a folder on disk. The downloaded record should have exactly the same bytes as a saved one. It should be refused for the same reasons a save would be. It should carry the same warning when characters are replaced by '?'. This keeps a page download and a desktop save from drifting apart.

Today writeRecord does several jobs in one body. It rejects a bad name with checkRecordName and rejects a RECORD_POS below 0 or above MoveList::CAPACITY with "手順が正しくありません". It builds the text with recordText, which reports both a refusal string and a count of characters replaced. Then it writes over the target file, removes leftovers, and sets the '?' warning when that count is positive. The page has no folder and no RecordFileSystem. Its only need is the text, and that text is reachable only inside the file write.

I'll move the position check, the recordText call and the warning into a public recordBytes. It returns ok, the bytes, the error and the warning, and it clears the bytes whenever there is an error so a caller can't use partial text by mistake. writeRecord keeps the name check first, then calls recordBytes and passes its error to failedWrite. After a successful write it takes the warning. The order of the checks stays the same, so an invalid name is still reported before an invalid move position.

I considered exposing recordText itself. That would leave the RECORD_POS bound check and the warning wording for the page code to copy, and copying them is exactly the drift I want to avoid. The header needs the struct and the declaration, with a comment that ties it to writeRecord. Tests should pin down several things. The bytes from recordBytes must equal the bytes writeRecord puts in the file. RECORD_POS values of -1 and CAPACITY+1 must be refused with empty bytes. A header with an unwritable character must give ok plus the '?' warning. writeRecord's existing results must not change.